Drive downloads accept too much on trust. A file with no MD5 from Drive, whether a Google document or a listing entry that only carries a size, is downloaded and kept without any content check. A server that keeps sending past the file's size can fill the disk. When every byte has already arrived and only the connection broke, the resumed request's 416 makes us throw the good file away and fetch it again. Downloads that Drive passes on to another host also need to work. Every kept download must match Drive's size and MD5 exactly.

Today DownloadToTemp trusts the listed entry whenever it has a size or an MD5, and fetches metadata only when it has neither. The size comparison runs only when SizeKnown holds, and the MD5 comparison only when an MD5 exists. So an entry with a size but no MD5 is downloaded and returned with only its size checked. Google's own kinds (documents, sheets, folders) have no MD5, and nothing stops us from trying to download them. I want one rule: no MD5, no download. If the entry lacks an MD5 and is not a Google kind, I fetch the metadata. If there is still no MD5, I refuse with a message that tells a Google document or folder apart from an ordinary file Drive gave no digest for. That means FileMetadata must also ask for mimeType. Once the MD5 is guaranteed, the size and MD5 checks become unconditional.

The sink has two problems. Write has no upper bound, so an endless body keeps writing until the file system refuses. I give TVerifyingSink the expected size and throw before writing any chunk that would take the file past it. The check comes before FFile.Write, so the surplus never reaches disk, and the EDriveError says how much Drive tried to send against what it lists. I considered only checking the size after the transfer, but that is what lets the disk fill in the first place.

The second problem is in Begin. It resets the hash only when Offset is 0 and the file is non-empty. The current 416 handler truncates the temp file itself and then asks from 0. At that point the file is empty, so the hash keeps the bytes of the earlier partial and the MD5 can never match. I make an offset of 0 always reset the hash, truncating the file only when it holds something. That keeps the file and the hash in step no matter who started over.

Then the 416 handling. A 416 on a resume means nothing lies past the byte we asked from. If Temp.Size() already equals Expected.Size, every byte came before the break, and the right move is to check what we have. I restart from 0 only when the temp file falls short of the expected size, and I no longer truncate here, since the sink's Begin does that. After the retry loop, a 416 counts as success only when the temp file is non-empty and exactly the expected size. The size and MD5 checks then decide the rest.

Drive may redirect a download to its content host. The HTTP client now follows GET redirects within the same origin by default, and to another origin only when allowed, without the Authorization header. So the TGoogleDrive constructor has to call SetRedirectsToOtherOrigins(true). The client also caps in-memory reply bodies now, which covers endless listings and metadata. The sink cap only covers the download itself.

Tests should pin these down. An endless media body must fail with the "boyutundan fazla" message after exactly one GET, leave the old destination untouched and leave no part file behind, under a small file-size limit. An endless listing must hit the in-memory cap, and a failed metadata fetch must not be followed by a download. A break right after the full body must finish with two requests and a valid file. A cut followed by a 416 must start over and succeed in three requests. A file with no MD5, and a Google document, must both be refused.